In the randomized ClipBlit test, a failure is reported through a hand-built description lambda. It uses an ostringstream to print the round, mirror and scale flags, the source rect, the position and the size, and it has to be appended by hand to each assertion. That is clumsy to keep up, and an assertion that forgets to append it says nothing about which round failed. I want every failure inside a round to report that round's context on its own, and the test to stay shorter and easier to read.

The test loops over random rounds. Each round picks a position, a size, whether to mirror and whether to scale, then checks the result of ClipBlit or ClipBlitMirrored against a brute-force expectation. Today a `describe` lambda builds a string with `std::ostringstream`. It is streamed by hand into two assertions: the check of the return code against kClipDraw or kClipNothing, and the final pixel comparison. Any check added later in the loop body, such as the one on ClippedDest and ClippedSource, only gets context if someone remembers to append `describe()`.

I will replace the lambda with a `SCOPED_TRACE` built from `testing::Message()`, declared right after the round's values are picked. Every assertion in that scope then carries the round, the mirrored and scaled flags, and x,y without any per-assertion plumbing. The `<sstream>` include is then unused and can go. I could keep the lambda and append it everywhere, but that is the same fragility as today. The trace carries less detail than the lambda did: it drops the source rect and the size. Because the test is seeded, the round number plus the flags and position should be enough to reproduce a failure. If I later miss the rect or size, they can go back into the trace message.

The trace has to be declared inside the loop body, so that each round's trace replaces the last one rather than stacking up. The assertions themselves keep checking the same values. There is no new behaviour to pin down; the point is that any failing check in a round reports that round.